Every dialog built on the window base class keeps its own record of whether its layout loaded, and checks it before showing itself modally. A window whose layout failed should never be shown, and the base should refuse it itself. Subclasses should be able to ask whether creation succeeded rather than tracking it themselves.

Today CMessageDialog, CProgressWnd and CNormalWnd each store the bool returned by Create in a created_ member and return 2 from their DoModal when it is false. Window::DoModal has no such check. It sets modalResult_ to 2, makes the window application modal and shows it even if content_ was never built. The base already knows the answer, because content_ stays null when the layout did not load. The duplicated flag is therefore redundant, and any new subclass that forgets it ends up showing an empty window.

I'll add a public IsCreated() that reports whether content_ is non-null. Window::DoModal will return 2 before any other work when content_ is null. The header comment needs to say this. The three subclasses then just call Create and test IsCreated(). Their created_ members probably go away in their headers too, which still needs a look. Returning 2 keeps the same value callers got before, and 2 is also DoModal's default result. A test should load a missing layout and check that DoModal returns 2 and the window is never shown.